Option downloads (RTC and autopatch) mishandle real controller output. A record whose data spells "Complete" is taken as the end of the listing. A last record glued to its end mark is mishandled. A pause in the middle of a record silently keeps only its head, so "7672677089" can be decoded as "767". Records should arrive whole. Otherwise the download should fail visibly rather than store wrong settings.

Today RTCDownload ends the listing on any text holding "Complete", so a record such as "T201Complete" stops it. A record ends at CR LF or when it stops arriving, so a controller that pauses inside a record makes its head look whole. The rest then comes as text that starts no record, and it is dropped or misread. The end mark should count only where a record starts, or glued to the last record as in "T3308A*xy" followed by "T3Complete". A long pause inside a record should fail with 8 and a "Download Error" box. I could try to join the halves after a pause instead, but after a long silence the program cannot tell a cut record from the next one. Failing is the only choice that never decodes garbage. A short pause should still just join the pieces.

The simulator needs a way to pause inside a given record and to glue the end mark to the last record. The broader option download tests carry the per-case detail. The paced test here has to show one extra thing: at 9600 baud, bytes arriving about a millisecond apart are not a pause. It should check three things. The glued listing writes "T201Complete", "T3308A*xy" and "Complete". A 300 ms pause inside the second autopatch record returns 8. Exactly one box appears, titled "Download Error".